Both help viewers, the terminal one and the Qt one, open the help file with a bare open and read it to the end. If a named pipe sits where the help file should be, the viewer hangs waiting for a writer. The two copies of the reading code are also near-identical. A pipe or device in that place should be refused at once, and the viewer should show its usual "cannot open" message.

Each viewer has its own ReadWhole, which calls ::open with O_RDONLY | O_CLOEXEC and loops on ::read, retrying on EINTR. Opening a FIFO that way blocks until a writer appears. The File layer already solves this: the kRegularFile open mode exists because opening a named pipe would otherwise block. So I will add ReadWholeHostFile(hostPath) next to OpenHostPath. It opens with kRead | kRegularFile, appends 8192-byte reads until a read returns zero, and returns std::nullopt with errno left set when the open or a read fails. I'm not going to patch both copies. Returning an optional fits the terminal viewer as it is, and the Qt viewer changes from its bool and out-parameter form to `*bytes`. Both then drop their fcntl and unistd includes. I still need to confirm that File::Read retries on EINTR the way the free Read does, since the old loops did that themselves.

The test should cover three cases. A regular file should come back whole. A mkfifo'd path should give nullopt with errno EINVAL. That case runs under an alarm so that a blocking open kills the run instead of hanging it. A missing file should give ENOENT. In the same header I am also forward-declaring WholeFileWriter and making it a friend of File, because it opens its descriptors itself through File's private constructor.